When a table's layout is refreshed from a template and the old table has a datetime column that the template gives only a date type, the refill quietly drops the time of day from every record. Text that gets narrower or numbers that lose decimals already make the run stop with the records kept in the backup. A time of day that would be thrown away should stop the run the same way. Once the template is corrected to a datetime field, a new run should finish and keep each visible record's date and time exactly.

The record copier already lists the field positions whose value the new layout cannot hold whole. That covers a text field that gets shorter and a numeric or float field that gets fewer decimals. Anything it does not list is handed straight to the driver. A datetime value written into a date field probably gets truncated to its day without any complaint, so the refill ends cleanly and the time is lost from every record. The copier's comment says the driver refuses numbers that are too wide, but nothing stands guard for a time of day going into a date field.

The fix belongs where the other narrowings are found. When the target field is 'D' and the source field is 'T', that position joins narrow_, and the existing path refuses the value and stops the run. I prefer this to converting or silently accepting the value, because losing data is exactly what the narrow-field check is there to prevent. It also keeps the behaviour the same as for text and decimals: the run returns 1 and the records stay in the backup. The per-value check that decides whether a narrowed value still fits also needs a branch for this case, and I still need to look at how it treats an empty datetime. The class comment should name the new case, and should also say that an empty value going into a field that cannot be empty is left to the driver.

The test builds the old TempDia with an extra MOMENTO,T field after the old fields. It then opens the table exclusively and gives each record its own stamp through setDateTime, with a day of 2461000 plus the record number and a millisecond value that varies by record. If every record had the same stamp, a mix-up in order would go unnoticed. The first template gives MOMENTO as D. The run must return 1, and _TempDia.Dbf must still hold all the rows, deleted ones included.

Next the template is rewritten with MOMENTO,T and expectCleanRunAfter drives the run to completion. The table is reopened read-only. Its record count must equal visibleRows(), because the refill leaves deleted records out. The n-th record written therefore matches the n-th non-deleted source row, and the loop advances a separate counter to line them up. For each record, getDateTime at field position 9 must return the original day and milliseconds. Both halves need checking, since keeping only the day would look like success.

There is an edge case in the field position. The index 9 depends on how many fields kOldTempDiaFields holds, so if that layout changes, the constant has to change with it. The tail fields L340 and NUMFRA340 are appended so that the template's extra columns are there as they would be in a real upgrade.